When the settings window (TWP_einstellungen) is activated, it relabels itself even while a simulation run is in progress. This can touch state the run currently owns. The window should skip that refresh on activation while a run is active, and keep its normal behaviour otherwise. The sibling windows need the same treatment.

Today changeEvent in TWP_einstellungen calls beschriften() on every ActivationChange where isActiveWindow() is true. It then forwards the event to QDialog::changeEvent. It does not check whether a run is going on. If the user clicks into the settings window mid-run, beschriften() reads or rewrites the displayed state while the run owns it. I want the activation path to skip beschriften() while programm()->ausfuehrer().laeuft() reports a run. I'll include lauf_ausfuehrer.h for that type.

programm() may be null, for example before the window is attached. So I guard it and treat null as "no run", which keeps today's behaviour. QDialog::changeEvent must still be called unconditionally. TSimulationsdaten and TEinlesefiles get the same guard so every window behaves the same.

A test should check that activation during a run does not relabel, and that activation without a run, or with a null program, still does.